Computing a chart builds dozens of short texts (dates, true solar time, weekday, equation of time, hidden stems, ages) by concatenating temporary strings. Each piece allocates its own string only to be copied into a larger one. The finished chart is also moved wholesale into the result after being filled. This work is repeated for every chart and adds allocation churn without changing any output. I want chart computation to produce byte-for-byte identical texts and identical errors while doing far less temporary string work. The chart should be built directly where the caller receives it.

Today `compute_chart` checks the record, default-constructs a local `Chart`, fills its many text fields, and returns `c`. That return converts the chart into the `ChartResult` alternative, which moves every string member once more. Inside, the texts are assembled with `operator+` chains. `true_solar_time_text` concatenates `general_text` results with unit characters. `stem_text` and `branch_text` return fresh `std::string` copies of table entries that the callers only assign onward. `txtweek` is built from a temporary `std::string` plus "曜日". `calc_eot_minutes` appends a temporary `general_text` and then copies `seconds`. Each `+` produces another temporary.

The number formatting is the common thread, so I want a helper alongside `general_text` that appends the formatted number, plus an optional unit, directly to an existing string. With it, `true_solar_time_text` becomes a reserved buffer to which year/年, month/月, day/日 and hour/時 are appended. The 確定不能 branch still returns right after the date. The minute keeps its clamp: `one_decimal_text` still produces the minute, and "60.0" is written as "59.9" through a `string_view` choice, so no second string is made. The longest case, "2099年12月31日23時59.9分", is 29 bytes, so reserving 40 avoids any regrowth. `stem_text` and `branch_text` can return `string_view`. Every call site assigns the result to a `std::string` field, and both arms of the `lbl_hZokan` conditional are views, so the types still line up. `season->element` can be assigned directly. The weekday becomes assign-then-append.

For the result, one option is to leave `return c` and rely on the move. The point, though, is that the chart is large and the move is pure overhead. I will construct `ChartResult` with `std::in_place_type<Chart>` and fill that alternative through a reference. The filling body moves into an anonymous-namespace function that returns `std::optional<ChartError>`, because the body has an error path when the tables give an impossible Sun, and it returns `std::nullopt` on success. `compute_chart` runs `check_record` first and calls the filler only if there is no error. On any error it assigns the error into the result, replacing the chart. Returning the single named `result` lets NRVO apply. The cost on the error path is one wasted default `Chart`, which is acceptable because errors are rare.

The edge cases are all about output staying identical. The new append helper must format exactly as `general_text` does, including the "1E-05"/"1E+15" forms and the rule that zero of either sign prints "0". The unit must default to empty. The eot sign prefix stays "+" or "-" by `zg2 >= 0`, followed by the appended minutes, and `seconds` is moved rather than copied. `texts.txtAge` still uses `general_text` directly; that is fine, since it is a single value.

Other code should follow the same pattern. Birthday sentences, the luck-pillar texts (`txtKoutai`, `txtKoutaiYM`, the `sai1`/`sai2` ages), the reversal labels and `EquationOfTime::text()` all build strings the same way, so they should switch to appending as well. Each must keep its exact wording, such as "出生時間不明", "頃", and the special case that writes "0" instead of "-1" in `sai2[0]`. The declaration goes in the number-text header, next to `general_text`.

Tests should pin the helper against `general_text` over the existing table of general-format cases. I will append each value into a string that already holds "約", use "年" as the unit, and expect exactly 約 + text + 年. That proves the helper neither clears nor reorders what is already in the string. The existing chart golden tests then confirm that full charts and error results are unchanged.